When the upgrade form sends a firmware file to a device, the upload does not say which local address on the PC the device answered on. On machines with several network interfaces the device may be unable to reach back. The upload should use the PC address the device was discovered on.

Right now StartUpgradeWorker connects the worker's Terminated signal and then calls prepareUpload with the device's IPAddress and the chosen file. Nothing tells the worker which local interface to use. The device info already holds LocalIP, the local address on which the device answered the locator. Other commands that talk to devices probably set their send address from that field through a helper in the config command code. I'll reuse that helper, PrepareSendAddress, with the worker and m_deviceInfo, rather than copying the address logic into the form. That means including configcommand.h. The call has to come before prepareUpload so the address is set before the upload is prepared and started.

In the test, the fake device gets a LocalIP value distinct from its IPAddress. The rules test should check that the command's SendAddresses is exactly a one-item list holding that PC address, next to the existing checks on Host and FileName.